When the registry restarts, a channel that was served before it started is simply taken as served again. Meanwhile a process run by a different user may have taken over that channel, and it would then inherit entries another user registered. Entries that belong to any user other than the current serving process's user should be dropped at that point and the removal logged.

Today lookNow finds the channel's pid, traces that it is watching it, and calls events.served(channel). It never checks who owns that process. If knownServed is true, the channel was marked served before this registry started, so its entries were carried over from earlier. The process now behind the channel could belong to someone else. I'll read the effective uid from /proc/<pid>/status, taking the second field of the "Uid:" line, and return nullopt if the process has already gone. When knownServed is set and a user was found, I fire a new servedAgain(channel, user) event before served. RegistryHost handles that event by calling the pipeline's removeOthersAt, which removes and returns the matching entries, and then reports any with HOST_FAILURE.

Rather than write a second removal path, I'll generalise removeChannel into removeAt with an owner predicate, and let namesAt take that filter too. One catch is that removal works by name. Any of the user's own entries that share a name with a removed one go too, and the header comment should say so. A test should cover three cases: a restart where a different uid serves the channel, which drops the foreign entries; the same uid, which removes nothing; and a process that has vanished, where no servedAgain fires.